Converting a Paddle batch_norm_ op to ONNX BatchNormalization breaks in two ways. First, Paddle lets scale and bias be left out, and reads them as ones and zeros. ONNX requires both, so such a model converts into something that will not load. Second, every attribute Paddle attaches is copied onto the node, including ones BatchNormalization does not define at the target opset. A checker or runtime may refuse those.

The conversion should produce a valid node when scale or bias is absent. It should keep only attributes ONNX accepts. It should fail clearly when the input, mean or variance is missing.

op_batch_norm only checks that there are at least five input ids. It then reorders them from Paddle's x, mean, variance, scale, bias into ONNX's x, scale, bias, mean, var, naming each one through get_tensor_name, or through operand_as when opset < 15 forces a common compute type. An id of 0 marks an absent operand. Nothing stops an absent scale or bias from being passed along as if it were a real tensor. The attributes are extracted from the "A" member and used exactly as they are. The generic conversion path now runs attr::conform_attributes against a per-opset schema, and this hand-written converter should do the same. That drops attributes BatchNormalization does not define, such as spatial from opset 9 on, and brings kinds into line.

For the missing operands I reject an absent x, mean or variance up front with a plain error, since nothing can stand in for them. For scale and bias I emit an initializer of ones or zeros, named batch_norm_scale_<out> or batch_norm_bias_<out> so each is unique per op. The alternative is building the constant at runtime with Shape, Gather and ConstantOfShape. That adds several nodes and still needs care with types, so a static initializer is simpler whenever the channel count is known. I take the channel count from state.tensor_shapes at axis 1, which is where BatchNormalization expects channels. If the shape is unknown, has fewer than two dims, or axis 1 is dynamic (negative), I throw rather than guess.

The initializer has to match the type the node computes in. That is the compute type when opset < 15 forced one, otherwise x's known ONNX type, and FLOAT as a last fallback. For this reason the x_type lookup moves above the input loop. The cast_back logic after the node still compares compute with x_type and stays as it is.

Tests should cover the following:
- A missing scale yields a length-C ones initializer in x's type.
- A missing bias yields zeros.
- Below opset 15 with mixed operand types, the filler takes the compute type.
- An unknown channel count raises the "needs a known channel count" error.
- A missing mean or variance raises the input error.
- An attribute ONNX does not define for BatchNormalization is dropped from the emitted node.